The HUD dialog has two problems. On the settings page, the language drop-down is hard to read: its text colour rule does not take effect, and the opened list has no colours of its own, so some entries can be hard to see. Screen readers also announce the option buttons there, and the sort buttons on the sort page, with no hint of which setting they belong to. The confirm and cancel buttons on message pages have the same gap. Each control should say what it is for. Also, after a language switch the settings page should stay centred over its parent.

The combo box style sheet in the HudView constructor is malformed. `color: white;` sits after the closing brace of the `QComboBox` block, so Qt never applies it as a property of that selector. The list that drops down gets no rule at all, so it falls back to whatever the dialog's wider styling gives it. That probably explains the unreadable entries. Setting white text on a `#f0f0f0` field would not help anyway. I'll move the colour inside the block as black. I'll also add a `QComboBox QAbstractItemView` rule: white background, black text, and for the selected entry the dialog's red `#f93737` with white text. Then every entry keeps good contrast whether it is selected or not.

For accessibility, `applyTexts()` already runs per page and again on `LanguageChange`, so that is where descriptions belong. They will then follow the current translation. On page 0 both buttons get the title as their description. On page 1 the single button gets it. On page 2 the combo box takes the language label's text as its accessible name. The speed, map-type and play-mode buttons each take their row label's text as a description. Page 4 currently falls through to `default`, so it needs its own case so the four sort buttons take the sort title label's text. Writing the same loop four times is noise, so I'll add one small static helper. It takes a list of `QAbstractButton` pointers and a const `QLabel`. It is static because it touches no instance state. The header needs a `QLabel` forward declaration next to the existing `QAbstractButton` one. Related work elsewhere gives the tool HUD's slider an accessible name and the about view's buttons descriptions, in the same spirit.

The label text must be read after `retranslateUi` has run, or the description would be in the old language. The current order in `changeEvent`, `retranslateUi` and then `applyTexts`, already gives that. The page 2 combo loop is bounded by both `count()` and `std::size(languages)`, and I leave it alone. On page 2 a language change can make labels wider or narrower. `setSetItemW()` already resizes the items, but the window is not moved afterwards, so it drifts off-centre. I'll call `centreOnParent()` after `setSetItemW()`, inside a braced block.

Testing should open page 2 and check that the combo box style sheet gives black text on both the field and the list. It should check that each speed, map and mode button's `accessibleDescription` equals its label's text. Page 4 should expose the sort label text on all four buttons. After a `LanguageChange` event, the descriptions should match the retranslated labels. On page 2 the widget should also be centred over its parent again.